Log lines carry no time of their own. Only the start line records when the run began, and it has no UTC offset. That makes it hard to tell when a problem happened, or to compare logs from runs in other time zones or either side of a daylight-saving change. Every line should begin with its local time, including milliseconds and the offset from UTC.

Right now WriteLogLine writes the bare text followed by CR LF. Log::open appends the current time to its "[debug] Dredgewell x.y.z started" line using Qt::ISODate, which has no milliseconds and, for a local time, probably no offset either. Every later line has no time at all. So I'll have WriteLogLine put a stamp and a blank before the text it writes to the file. The start line then drops its own trailing time, since the stamp already covers it. The captured lines that tests read stay as bare text. I'm adding a separate function for the stamp, logTimeStamp, declared next to logFilePath, so tests can check the formatting with fixed QDateTimes instead of the clock.

I'm not relying on Qt::ISODateWithMs, because it may write "Z" for UTC or leave out the offset. Instead I format the date and time myself and build the offset from offsetFromUtc. That gives a sign, and zero-padded hours and minutes taken from the absolute value, so half-hour zones like St John's come out as -03:30 and UTC comes out as +00:00. Tests should cover summer and winter in Berlin, St John's and UTC, and check that every line written to the file, the start line included, matches the stamped pattern.